Today the helpers that build request paths for regional resources path-escape each value but accept any value. An empty name or a dot segment like "." or ".." can still produce a path that addresses a different resource than intended. Building a path should refuse such values and report an error rather than quietly returning a misleading URL.

Right now CollectionPath and ItemPath return a plain std::string: "<base>/projects/<project>/regions/<region>/<segment>", plus "/<name>" for an item, with each value path-escaped. Escaping keeps a value from adding a query or fragment. It does nothing about an empty value or a value of "." or "..". Those pass through escaping unchanged, and a server or proxy that normalizes dot segments then sends the request to another collection or resource. The functions have no way to say no, so they have to be able to fail.

I'll change both to return Result<std::string> and place values through PathSegments from path.h. That puts the rule about which segments are allowed in one place instead of leaving each call site to check again. Every caller, probably List and the other verbs below in this header and the resource code that uses them, has to propagate the error. Tests should cover four things: an empty project, region or name is refused; "." and ".." are refused; a value containing "/", "?" or "#" still stays inside its own segment; and ordinary names come out exactly as before.